The field of a point dipole is computed in two places: the shared point kernel `h_point_dipole`, and a private copy in the tree sources. Dipole branches and point leaves use the copy. It has to match the point kernel bit for bit, but it can drift silently. There should be one scalar dipole kernel, with tests that tie the vectorised path to it.

Today `dipole_field` takes the separation components rather than centroid and target. It returns `dipole_core_field` when the distance is `<=` the radius, and otherwise applies the exterior formula. Its comment says it repeats `h_point_dipole`'s operations in the same order. `DipoleSources::h_field_branch` calls it with radius 0, and the `PointSources` dipole leaf loop calls it with `target - xg[i]` and so on. The only thing keeping the two in step is that comment plus a test comparing them. So I drop the copy and have both callers call `h_point_dipole(centroid, moment, radius, target)` directly. To keep the tree's results unchanged, I still need to confirm that `h_point_dipole` forms `target - centroid` and the magnitude in the same way, so that the bits match.

The existing test `DipoleFieldEqualsThePointKernel` loses its subject. The comparison that still matters is between the vector lane kernel and the scalar one. I rewrite the test to run `dipole_field_lanes` on a single-lane `simd::V1`, with the core field precomputed, and demand identical bits to `h_point_dipole`. It keeps the awkward cases: target at the centroid, radius 0, and radius exactly equal to the distance, where the `<=` decides between inside and outside. While touching the test files, I also move the `same_bits` helper and the duplicated `panic_message` helper into a shared test support header.